The Spanish messages the program shows to users have spelling and accent mistakes. Validation reports say "Caracter incorrecto", "dia" and "Nº de dias" without their accents. A pool-sum message says "incorrecto" where "incorrecta" is meant and lacks a space after "asignaturas:". A search dialog is titled "Buscar sesion", and a listing title has a stray accent in "Conexiónes". These texts should read as correct Spanish, and the tests that pin them should expect the corrected wording.

The program's checks and validation report problems as text rows, and these tests compare that text exactly. In this file, Con("...") matches error rows by a message prefix, and Fila(...) builds the expected row from the message, the table name, the row and the column. The tests currently expect "Caracter incorrecto", "día" spelled without its accent in the per-group permitted-entries message ("dia Lunes a hora"), and "Nº de dias libres insuf.". Once the message sources in the program are corrected, these comparisons fail. The prefixes passed to Con must change along with the full messages, or the filter finds no rows and the equality fails because of the lookup, not because of the text. Only the accents change, so the table names ("ASIG", "GRUPOS"), the row and column numbers, and the counts stay as they are.

The fix belongs at the string sources in the checking code. I still need to locate them and make sure the literals carry UTF-8 accents consistently, because QString conversions in the program are probably fromUtf8. The same spellings appear in other test files: the teacher and room grid validation messages, the pool sum message with "incorrecta" and the added space, the connection listing title "Conexiones", and the "Buscar sesión" title. Those have to change together with the program strings. The tests should pin the exact accented text, including the double space in "asig nº  4", which stays as it is.